The signing dialog calls return a result code (signed, closed, close box) that callers can silently ignore today, so a dropped result goes unnoticed. The compiler should warn whenever a caller discards the result of these dialogs, of similar prompts, or of the batch signer.

Right now QtSigningDialogs overrides ShowSignMsgDialog, ShowSignFileDialog and ShowSignFilesDialog from ISigningDialogs as plain int-returning functions. For the message and file dialogs the int is the only way to tell whether anything was signed: 1 means the signature (and for a file, the file name) was filled in, and other codes mean the window was closed or never shown. Nothing stops a caller from throwing that result away and then using a stale signature string. Marking the interface methods [[nodiscard]] is the cheapest fix, because the compiler then catches every such call. I'm also repeating the attribute on each override in QtSigningDialogs and MissingSigningDialogs. That keeps the declarations matching and makes the intent visible wherever the method is read.

The same reasoning covers ShowLoginDialog, AskKeyPassword, SignMultipleFile, the Prepare methods, and the free Show* functions. I'll sweep those too. Existing call sites that ignore the value will start warning, so each one probably needs a look, and any intentional discard needs an explicit void cast. No behaviour changes. The real check is a build with warnings as errors that stays clean.